Every scene and pass test builds the shipped shader texts on its own. Each one casts the raw embedded bytes, converts the length, and checks the result, and several test files carry their own private copy of the same helper. It repeats across files and ties the tests to how the texts are stored. I want the tests to get a built program, or the raw text, for a shipped shader just by its name. That keeps the tests short and matching how the show itself builds its programs.

Right now the scene test file has a file-local `embedded_program(const EmbeddedAsset&, const char*)`. It reinterpret_casts `text.bytes` to `const char*`, casts `text.length` to int, calls `build_program` and does `EXPECT_NE(program, 0u) << name`. The post-chain tests have an identical copy, and the field tests do the same cast inline. `ParticleScene`'s text test builds a `std::string` from `asset_text_particles.bytes` and `.length` to check that the text starts with two CRLF blank lines and then the `mainImage` prelude. All of this pulls in `asset_store.h` only to reach those raw assets.

Instead I'll have the tests ask the shared harness by name. They'll call `shipped_program("sphere")`, "particles", "lattice" and so on, and `shipped_text("particles")` for the raw text, and I'll drop the local helpers and the `asset_store.h` include. I'd rather do this than move `embedded_program` into a common header. Keying by name means the tests no longer depend on the `asset_text_*` symbols, and elsewhere the build test is moving to iterate a program table with a plain text pointer and length. `build_program`'s length parameter becomes a size type, so the int casts go away. The lookup by name still needs a look: an unknown name should fail loudly, not return 0 silently. I'll also check that the shared helper still reports a failed build, because the old local check attached the name to the failure.

The particles text test must keep comparing exact bytes. `shipped_text` has to return the full length, including the leading CRLFs and any embedded content, not stop at a NUL. The scene probes built from `scene_probe` pieces are left as they are. The existing pixel tests stay the evidence that each scene program still builds and renders the same.